Bulk edits across a site are painful today. Renaming dozens of inputs, readers and doors across many controllers means editing each record one at a time, through the forms or one API call per controller. Users want to take the site's values out as a spreadsheet, edit them in any tool, and bring them back. Export should give one row per value by default, and can be widened to chosen fields or to every field. Import should set only what differs and record each change in the audit. If any row is wrong, nothing is written, and the error points to the exact line and column.

At present the API can list controllers, read and replace or patch one controller, and accept change sets. Nothing gives a flat, row-per-value view of the whole site. The pages only reach one controller's records at a time. So I plan a GET and a POST on /api/csv, plus a spreadsheet page in the site bar that uses the same code. The route handlers stay thin. CsvExport takes the optional fields query, which defaults to Name. CsvImport checks the media type and calls ImportCsv with a Note for the audit. It answers with a small JSON object giving the number of controllers and values touched. The work itself sits in a separate CSV module, so the page and the API share one parser.

The row shape is Interface, Node, Kind, Number, Field, Value. That holds a value from any record without one column per field, and it survives being sorted or filtered in a spreadsheet. Nested values go by a dotted path such as Time.Debounce. Lists inside a record are left out, because there is no sensible single cell for them. Records that a node has declined get no row, so 1.2's second input never appears. Number is 1-based, which means 0 must be refused. Unknown field names in the fields query, like Nothing, are skipped quietly on export. On import, though, an unknown field is an error. A wrong name in a file that was meant to write is a mistake, not a filter.

Import has to be all or nothing. Every row is parsed and checked before anything is written, and a single bad row leaves the controllers and the audit exactly as they were. A row that matches the current value is not a change. Posting the same file twice should therefore report zero controllers and zero values and add no audit rows. Values keep their types. An integer field takes 007 as 7 but refuses x, 1.5 and a number that overflows. A flag takes only true or false. Everything else is text and is written as given.

Errors need a line and column, and line counting has to follow the file rather than the records. A quoted field may hold a newline, so the next row starts one line further on. CRLF and a bare LF both end a row. An unclosed quote or a row with too few fields is a 400, because the file itself is malformed. A wrong header or an empty body is also a 400, reported at line 1. A file that parses but names something absent is a 422: an unknown interface or node, an out-of-range or declined record, an unknown field, or a bad value. The column points at the offending cell, except that an unknown node is reported at column 1. A body that is not text/csv is a 415. Viewers can export, but only editors can import, so the POST is an Editor route.

The API tests should check several things. The header row and the exact CRLF rows should come out. Quoting should round trip, for example Front, "main". After an import, export must give back the changed file byte for byte. There should be the 403 for a viewer, the audit count rising by exactly two, the no-op repeat, and typed values being normalised. A table of bad files should pin the status and the line and column prefix for each one, then confirm that nothing changed and nothing was audited.

The spreadsheet page still needs its own page routes. It also needs a names.csv download, a textarea that keeps the pasted text on a refusal, and a message giving how many values and controllers were set. The textarea and the message must be HTML-escaped.